The JPEG re-encoder reads the frame, quantization tables and scan layout from the source file's SOF, DQT and SOS segments, but those steps cannot be called or tested on their own. Each should be usable separately, with the image resampled when its size differs from the frame. The DHT write should state when it fails: on a malformed table byte, or on a table the scan does not use.

Today this header declares only `writeJpegFile` and `writeDhtSegment`. The latter is documented as writing the source segment's tables in their order and under their numbers with new optimal codes, but says nothing about how it fails. I want to declare `encodeImage` as the entry point. It validates the source's SOF, DQT and SOS and fills `state.scanData`, resampling `image` when its size differs from the frame. Beside it go one function per segment, `applyFrameHeader`, `applyQuantizationTables` and `applyScanHeader`, and `planSampling` for the MCU geometry. The new Huffman encoding file builds on this state: its `walkBlocks` needs component h and v and `mcuCount` set up first. I could keep all of this private to `writeJpegFile`, but then tests would have to build a whole output file to check one segment's parsing.

Edge cases: a DQT can hold more than one table, so the function handles that. `applyFrameHeader` takes the SOF code as well as the payload. The MCU walker caps itself at six blocks, so sampling layouts that need more probably need a look in `planSampling`. I also document that `writeDhtSegment` fails with "Invalid Huffman table ID". Tests should pin each stage on its own, plus that error for an unused or malformed table ID.